The curve tracer goes wrong on some logs. A curve that swings across the track between samples, drawn as short level strokes every row or two, is followed only in part. At dash and dot gaps, and where another curve crosses, the trace can wander onto the wrong ink and not come back. A pinned point only partly mends the rows that led astray before it. I want the trace to keep to ink that hangs together, bridge gaps the shortest way and follow swinging curves. A pin should hold the whole trace through it. Speed per row must stay about the same.

Today `traceCurve` runs a `Follower` down from `req.startRow` to `req.row1`, and a second one up to `req.row0` when the start is not the first row. The follower is greedy. It keeps a course through the last clearly seen rows and picks, row by row, the run that touches the previous one or lies where the course leads. Pins are handled afterwards by `mendTowards`. It traces back from each pin with the anchors cleared and copies that trace in until it comes within 1.5 px of what is already there.

The cause is the greedy, one-row decision. When a curve jumps sideways between sparse samples, or a dash gap lines up with other ink, the follower commits to a run and nothing later can undo it. `mendTowards` is a patch on top of this. It stops at the first row where the two traces agree, and it knows nothing about cost, so a wrong stretch can survive on the far side of where they meet.

I'll replace the greedy choice with dynamic programming over the rows, a `PathFinder`. Each column of a row gets a node cost: 0 on ink, 1 on paper, less for a taken-out vertical line or a wall row. Moving along a row costs a little per pixel over ink and more over paper. I considered tuning the follower's heuristics further, or a graph search over pixels. Neither gives a global optimum at a fixed cost per row. Two sweeps per row, left then right, handle sideways moves of any length in linear time. Two bits per column record whether the best arrival came from the left or the right, so the way back is read after one pass at a quarter byte per pixel. Costs are kept as excess over the row's minimum so floats still separate the small ink steps over long logs.

The follower still earns its place as the course. It holds a curve through crossings, so the path finder adds a small cost for leaving it, with a tent-shaped discount within `courseReach_`. This needs the follower split into `start` and `advance` so it can run a row ahead of the costs. `TrackRows` needs a `lineMask` accessor so line columns can be priced. Pins become hard: `pinRow` leaves only the pin column reachable. That mends the rows before a pin for free, so `mendTowards` goes away.

Placing the rows is a separate step, `placePath`. Each row goes at the centre of the run the path took. Where the run reaches further out than its neighbours on both sides and its centre lies beyond theirs, the row goes half a pen in from the run's outer end, since that is the turn of a level stroke. The pen is the tenth-percentile run width. Rows without ink are bridged linearly up to a gap of `max(4, 0.15*dpi)` and left missing beyond that. Anchored rows are set at their pin.

There are edge cases to handle. A zero-width track returns all rows untaken. If no column of the track lies within `startTol_` of the start, the clamped start column is seeded at zero cost. Wall rows have no runs and a flat cheap cost. Anchors outside the track are clamped. The tick still fires once per row, so cancelling still works. The header comment and its known limits need rewriting to match.

Tests should pin down four behaviours. A dashed curve should be bridged across its gaps. A curve sampled every two rows and swinging across the track should be followed. A pin should correct rows both before and after it. A curve crossed by a solid one should stay on its own line when the gap does not fall on the crossing.